When a file is recorded in the uninstall log, its Path key and its BackUp key are written one after the other. Each write can reach the disk separately. An interruption between the two can leave an entry that has a path but no backup. The log needs a way to write several keys of one section so that they reach the disk together as a single record.

Right now TUninstallLog::WriteString does all the in-memory work itself. It finds or creates the section through SectionFor, adds the key or replaces its value, counts pendingBytes and marks the position dirty. It then ends with MaybeFlush. So each call can flush on its own, and Record's pair of UnFileNPath/UnFileNBackUp writes can be split across a flush. I want a multi-key write without copying the update logic. I'll move that body into an Impl::Put method that only changes memory. WriteString then becomes Put followed by MaybeFlush. A new WriteStrings takes a section and an initializer_list of key/value pairs, calls Put for each and flushes once at the end. A flag to suppress flushing inside WriteString would also work, but it pushes state onto every caller. A Put with no flush is simpler.

Put refinds the section each time, and SectionFor can create it, so a later key in the same batch should see a section created by an earlier one. I should check that. The header needs initializer_list and utility, and Record should switch to WriteStrings. A test should check that no flush happens between the two keys. It should also check that a batch behaves exactly like sequential WriteString calls on new and existing keys.